When a trader sends an order and starts typing the next one before the acknowledgement arrives (say, because the server is slow), the reply empties the order form and wipes what they have typed. The existing guard only asks whether the last thing submitted was an order and nothing else is pending. It does not ask whether the form still shows that order. The form should be emptied after an acknowledgement only if it still shows the order just sent, untouched. Any key typed, item chosen or box ticked since then must survive. So must anything left after a refused check or a dismissed review.

Today `OnOrderReply` clears the form through `KeepTheKeys(hFocus, ClearAfterAcknowledgement(...))` under four conditions: `m_bOrderSentLast` is set, no check or order is pending, and the form is not in a modal. Nothing in that test looks at what the fields hold. A trader who has begun the next order while the reply is held loses it when the reply lands. The same happens when the fields were mended after a refusal and no new submit followed.

Comparing the current snapshot with `m_lastSent` is not enough on its own. The trader may type the same quantity again, deleting and retyping, or splitting the keys around the reply. The values then match the sent order, yet the trader is in the middle of typing, and emptying the form would throw away keys that are still coming. So I want a flag, `m_bShowsOrderSent`, that means "the form shows the order sent and nothing happened in it since". `SendOrder` sets it. Every path that hands the fields back to the trader clears it: `Refuse`, a check error in `OnCheckReply`, a review left without IDOK, and a failed `BuildAcknowledgement` in `OnOrderReply`. It is also cleared once the form has been emptied.

Clearing the flag on the trader's own edits needs care, because the form sets its own fields too. I intend to watch `WM_COMMAND` in `OnWndMsg` before the base class handles it. An edit's `EN_CHANGE` counts only while that edit has the focus. For a combo box, `CBN_EDITCHANGE` or `CBN_SELCHANGE` counts. A button's `BN_CLICKED` counts only for check-box styles, so that pressing Submit or another push button does not clear the flag. Commands with a null `lParam` come from menus or accelerators and are ignored. I keep the flag and also require the snapshot to match. The flag covers retyping identical values. The snapshot check covers a field that changed in a way the notifications miss.

That comparison moves into `IsLastSent`, and `HoldsUnsentOrder` reuses it. Two things change in it. Numbers are compared by value (empty must match empty, then `atof` must be equal), because the review can rewrite a typed "30" as "30.0000". Under a text comparison, an untouched form would look edited after a review, and it would never be emptied. The comparison also now covers order type, validity, market name and `nKseMarketType`, not just side, ticker, quantity and the two prices. As a side effect, `HoldsUnsentOrder` stops treating a reformatted price as unsent, and it now notices a change of order type or validity.

Some edge cases need care. An OK in the review sends the order, and `SendOrder` sets the flag again, so only a cancelled review clears it. A check still unanswered keeps the form as it is through the existing `IsCheckPending` guard. The form must stay untouched until everything is settled. The header needs the two new private declarations and the flag, with a comment stating its meaning, because the clearing rule now depends on it.

The test should hold the reply with a loaded server and type the next quantity into the ticket. It should check that every key lands in the quantity and stays there after the acknowledgement. One variant types a different quantity, and another retypes the same quantity with the keys split around the reply. A control case, where nothing is touched, should confirm the ticket is still emptied after the acknowledgement. That confirms an untouched ticket still passes both the flag and the value comparison.